Reading a URL whose query string has many key–value pairs takes time that grows with the square of the pair count. Parsing 60,000 pairs takes around ten seconds, which is far too slow for input that may come from outside. Parsing should scale linearly with the query's length. A repeated key must keep the position of its first occurrence and take its last value, as it does now.

As it stands, building the parameters dictionary from a query string probably looks each key up among the pairs read so far. The test comment says about 1 s for 16,000 pairs and 10 s for 60,000, which grows with the square of the count. The other dictionary test points to a second quadratic path. An indexed dictionary kept its index in hash order, so every key with a hash lower than all earlier ones moved the whole index. Lookup by hash, not by a sorted index or a linear scan, should make each insertion roughly constant time. A lighter fix, such as deduplicating in the URL parser alone, would leave the dictionary itself slow, so the fix belongs in the indexed dictionary, and the query parser should lean on it. I still need to check how the parser uses the dictionary and whether it turns indexing on.

The test for the URL side should pin down both speed and meaning. It builds 60,000 distinct pairs and ends with a repeat of key0 carrying the value "last". It then checks that there are exactly 60,000 keys, that key0 is still first in key order, that key0 maps to "last", and that the final key maps to its own value. Timing uses the thread's processor seconds against a 5-second bound, well above the hashed cost but below the old quadratic one. Processor time keeps the test from failing on a loaded machine.